Chemistry labels drawn by both diagrams show ion charges such as "Fe3+" or "Na+" wrongly. The charge digits are lowered like formula subscripts, and the sign sits at full size. Charges should instead be drawn small and raised. Signs that join two terms, as in "SiO2+Al2O3", must stay unchanged.

Right now `forEachCharacter` sorts each character into one of two kinds, digit or not. `baselineOf` then drops digits below y by `digitDrop`, and everything else sits on y at `letterSize`. So in "Fe3+" the 3 hangs low and the + is large. I want three placements instead: letter, lowered and raised. A charge is a run of digits and then + or -, and it must start right after a letter. It also must not be followed by a letter or digit, so "SiO2+Al", "Fe2O3" and "(Na2O+K2O)" keep their old look. I have to check the run before drawing its first character, because the 3 in "Fe3+" only becomes a charge once the + is seen. So I remember where the charge ends and keep going from there.

Raised characters use `digitSize` and sit `chargeRise` pixels above y. Near the bottom of the int range that value clamps, the same way the drop clamps near the top. The header comment needs updating as well. Tests should cover "Fe3+" and "SiO2+Al" with exact positions. They should also check cases like "Na+", "Fe3+/Fe", "FeO + MgO" and "Fe3+ (apfu)".